The task-scheduling ("Timing") window is not usable with a screen reader. Its three list columns have no names, so a blind user cannot tell the task numbers, the scheduled times and the scheduled tasks apart. Each column should be announced by what it holds, and its rows should be read as their text. Tab should move right to left through the lists and then down the commands, passing over the number column, which the user does not pick from.

Today the Timing constructor hands ListEditor a layout that gives only the heading text, left and width for each entry column. It gives nothing a screen reader could use as a name. The headings themselves end in colons and are worded as single labels ("שעת התזמון:"), which makes them poor names for a list that holds many rows. The fix belongs in the shared layout, because ShortCuts builds on the same ListEditor. The layout will gain a name for the number column and a plural list name per entry column. ListEditor will apply these as accessible names and set a right-to-left tab order. For Timing I'll pass "מספרי המשימות", "שעות התזמון" and "המשימות המתוזמנות".

A Timing test should check that no control is left unnamed. It should also check that each list reads its rows exactly as the window shows them. The number column should report itself as disabled, and the Tab walk starting from List2 should go through List3 and then the commands, with no number column in it.